When extraction does not make a link entry, such as a tar symbolic or hard link, a link whose target would leave the extraction directory, or a path that leads through a symbolic link, the failure report gives the user no specific reason. Each refused link should be reported with its own clear reason, so users know which entries were not made and why.

Today ClassifyException maps every EAbException to ecArchive with its error code, an EInOutError to its OS code, and so on. A refused link therefore either falls into the generic archive class or gets no class of its own, and the failure line cannot name the cause. I am giving link refusals their own exception, which derives from Exception and carries a refusal code, plus a new error class ecLink. The classifier must test for the link exception first, because the first match decides and it should not be swallowed by a broader check. The error code is then the refusal value.

The reason text lives in one function, LinkRefusalText. It serves both the exception's message and FailureLine's reason for ecLink, so the two cannot drift apart. An unknown code returns an empty string, which probably lets FailureLine fall back to its default. Tests should check that a thrown refusal classifies as ecLink with the right code, and that each refusal yields its own text.